Several tests play on a copy of the built demo game, and each one makes that copy with its own plain recursive copy of the whole folder. Anything else sitting in the built folder, such as a leftover save, probably travels into every copy and can change what a test sees. Every such test should get the game's own files, copied the same way everywhere.

Today DemoPlay's BothEndingsAndTheContinueBetweenThem copies the demo game with fs::copy and fs::copy_options::recursive into dir_ / "game", and then plays it. The same call appears in the headless, frugal-frames, comforts, moment, read-pages, random-story and web-package tests. A recursive copy takes everything under the source tree. The headless test's own comment notes that a game in play leaves a quit save beside it, so stray state in the built folder is plausible, and those tests would inherit it. Patching the copy options in each place would still leave eight copies of the same rule to drift apart.

I will put the copying in one shared support helper, game_copy::copyGameFiles(from, to), and switch every call site to it. Each destination stays the same, so paths such as game / "input.txt" still resolve. What the helper should keep or leave out still needs settling against the real demo layout. A test should place a stray save in a source folder and check that the copy holds the Scenario files, including scenario0.qv_, but not the save.